There is a benchmark for a full headless recalculation on the largest input, but none for redrawing the main window. One input change redraws every picture: the envelope diagrams, the three load diagrams with the beam schematic, and the model sketch. Nobody measures that cost. I want a benchmark that times all of those drawings together on the same five-span, fully loaded input, so a drawing regression shows up next to the recalculation numbers. It should also report how big the display lists get. The goal is to confirm that a redraw stays well under a 16 ms frame.

Today `BM_DesignCalculation` does everything inline. It resets and starts the program in a temporary folder and fills the load windows. It sets five spans and load arrangement 2, then runs `Run_design_calculation`. After that it checks the model: `span_count == 5`, `combination_type == 2`, six Q2 moments, ten G point loads, and current results. If any check fails, it skips with "the full input was not taken". A second benchmark on the same input would need exactly that setup.

So I'll lift the input entry and the check into a helper that returns whether the program took the input, and `BM_DesignCalculation` will call it. The alternatives are copying the block, or making one benchmark build on state left by the other. Copying invites the two inputs to drift apart. Google Benchmark can run either function alone under a filter, so sharing state is not an option. After the helper returns, `BM_DesignCalculation` still needs `m` for its counters, so it fetches `tovran::model()` again.

The new benchmark uses the same fresh start and the same skip-on-failure path. Its loop does what one input change does to the pictures. It clears `Picresult` and `Picdisp` first, because the header for `Plot_result_envelopes` says the caller clears both, and then calls that function. It clears the three load pictures and draws the schematic and G loads into `Picegenlast`, Q1 into `Picnyttelast`, and Q2 into `Picnyttelast_2`. Finally it calls `Redraw_beam_sketch`. Calling the plot functions directly is now possible because the load diagrams are ordinary functions declared in `results_display.h`, not optional painters looked up through a registry. That means the benchmark exercises the real drawing code rather than whatever happened to be registered.

One edge case is the origin arguments. The load plotters take `float&` for x and y, so they may change them. The reading code resets `plot_origin_x = 2`, `plot_origin_y = 10`, `plot_g_load_y = 20` and `plot_q_load_y = 10` before drawing. I'll assign the same values on every iteration so each pass starts from the same place and does the same work. That is also why the model reference has to be non-const. I'm leaving `Set_picture_scale` out of the loop, since it only resets the scale afterwards and is not drawing.

To report size, I'll sum the op counts of `Picresult` and `Picegenlast`, pass the sum to `DoNotOptimize`, and publish it as a counter. That gives one figure covering the forces diagram and the densest load diagram together, enough to notice if a change makes the display lists much larger. The file needs three new includes: `main_window_ui.h` for `main_ui()` and the picture controls, `results_display.h` for the plot functions, and probably `editing.h` for `Redraw_beam_sketch`. I still need to check where that function is declared.

The pass only means something if the input was really taken, which the shared helper checks. The step counter should come out non-zero. If it reads zero, the drawings were silently skipped, for example because a picture was not created in headless mode. The benchmark already refactors the design-calculation setup, so I'll check that `BM_DesignCalculation` still reports the same stations counter as before.